The file tools have four problems today. A file name containing a newline or other control character can forge extra lines in a directory listing. Writing a file empties it first, so a full disk or a crash can leave it truncated. Reading or editing a named pipe, device or socket either returns nothing or never finishes. Editing an arbitrarily large file loads all of it into memory.

The listing should keep every name on its own line. Writes should leave either the old or the new content. Read and edit should accept only regular files and say so plainly otherwise. Edit should refuse files over 16 MB and point to alternatives. Any read within a working folder should stay inside it.

Today `listing_line` puts the decoded name straight into the output. A name like "x  (1 bytes)\nsecret.txt" therefore prints what looks like a second entry. `write_contents` opens the path with `open_for_writing`, which truncates, and then writes; any failure partway leaves a short file behind. `read_file` and `edit_file` both go through `open_for_reading`. That call does not wait on a pipe with no writer, but it reads such a pipe as empty and happily opens a character device. `edit_file` then calls `read_up_to` with no cap, so a huge file or an endless device is read until memory runs out.

The listing fix is small: pass the decoded name through `escape_control_characters`. A newline then shows as "\n" and a bidi override as its escaped code point. Both stay visibly on one line.

For writing, I'll rename the old function to `write_in_place` and make `write_contents` write to a temporary file beside the target. It then fsyncs, closes and renames that file over the target. A symlink has to stay a symlink, so I resolve it with `real_location` and replace what it points to; the path policy has already judged that destination. A rename would separate a hard-linked file from its other names, so when `st_nlink` is above one I keep the in-place write. I do the same for anything that is not a regular file. If the folder refuses new entries with EACCES or EPERM, the file itself may still be writable, so that case also falls back to in-place. When the target already exists I copy its owner and mode onto the temporary file. fchown is allowed to fail silently, and fchmod must come after it because changing owner clears set-id bits. Every failure after the temporary file is created removes it. The temporary name uses at most 200 characters of the original name plus eight uuid characters, to keep clear of name-length limits. Afterwards I fsync the directory as a best effort so the rename itself lasts.

For reading, I want the other files' `open_regular_file` and `keep_regular_file`. They open without waiting, reject folders with the is-a-directory error and everything else with `NOT_A_REGULAR_FILE_TEXT`, then make the descriptor blocking again. When a working folder exists, I'll first try `open_beneath`. It opens through openat2 with RESOLVE_BENEATH, so a link swapped in after the policy check cannot lead out. It returns nullopt where openat2 is missing or filtered, and in that case I fall back to the plain path. A socket cannot be opened at all. So if the error is not the leads-out text and stat reports a socket, I report "not a regular file" rather than the raw errno.

For the edit size limit, I first check fstat's size against 16 MB. Then I read at most one byte past the limit, which catches a file that grew between the check and the read. Both paths give the same message, which suggests write_file or run_command instead.

Tests should pin down several things. Hostile names must each stay on one line in the listing. A fifo, a bound Unix socket and, where mknod is permitted, a copy of the zero device must each fail for both read_file and edit_file with the exact refusal text. A file of exactly the limit must still be read; old_text of one zero byte gives a count of 16777216. One byte more must give the too-large message. Write tests should probably also check that permissions survive a rewrite, that a symlink stays a link, and that a hard-linked file keeps its other names.